Several test sources no longer match the project's formatting style. The colour-parsing cases table in the RankColour test, the arena and scene setup, and the bot-behaviour cases are laid out by hand and differ from what the formatter produces. I want these files brought into line with the formatter's output so later edits carry no unrelated whitespace noise. Test behaviour must not change.

The cases table in RankColour.ReadsEveryColourFormWithoutThrowing holds thirteen entries, one per line, with trailing comments on the "1", "ff88" and "zz88qq" rows. The tests elsewhere are in the same state: the wrapped ArenaPoint list in openArena, the Scene constructor's initializer list, and the two-entry cases array in BotBehaviour. None of this is a logic problem. The hand layout simply differs from what the formatter emits, so the next formatter run in these files would pull in unrelated churn. I am going to accept the formatter's output as it is. I will not fight it with format-off markers or a style change, because the aim is for the files to pass through the tool unchanged from now on.

The one real risk is the data. The formatter packs the colour cases two to a row and aligns the trailing comments, so I need to confirm that every answer string and its expected sf::Color are the same as before. The count must still be thirteen and the order the same. Each comment must still sit beside the entry it describes, especially "width 2: the blue piece is empty" next to "ff88" and the past-the-end note next to "1". I am adding no new test. The existing tests should build and pass exactly as they do now, and that is the check that the reformat changed only whitespace.